Account changes made with kalvora-users (add, remove, set-role, reset-password, unlock) leave no trace in the runtime's audit journal. Nothing records who changed which operator account, or how. The runtime can also keep its audit journal on the project's PostgreSQL history server, but verify-audit only reads a journal file, so such a chain cannot be checked. Every account change should reach the audit journal with the engineer who made it, and never with a password. A change must not be logged unless it is applied, and the reverse. verify-audit should also work against the server journal through a `--connection` option.

Today `run` loads the AccountStore, carries out the requested change straight into it, and prints the result. The engineer who edits accounts from a shell is invisible to the audit journal. verifyAudit only takes a path, hands it to AuditFile::read, and its messages name the SQLite meta keys for the head record. The journal now has a PostgreSQL form next to the SQLite one: the header is split into SqliteAuditJournal and PgAuditJournal, and AuditFile gains readServer. So the tool needs a second source for verification, and its references to the old journal header have to follow that split.

Where should account changes be logged? The tool could write into audit.sqlite itself. But the journal may live on the server, and the runtime holds the chain's head, so a second writer would fight over the hash chain. I would rather have the tool append the row to a plain change log in the data folder, an AccountChangeLog. The runtime's AccountChangeFeed, which is being added on the runtime side, picks it up and journals the rows through its own journalAudit. That keeps one writer per chain. The feed also reloads accounts when they change.

The important part is "both or neither". In `journalled` I take the log's lock, note its size, and append the row. Only then do I run the change through a std::function. If the change returns an error, I truncate the log back to that size. Logging first means a crash after applying cannot lose the record. If the truncate itself fails, the error says the refused change stays logged rather than hiding it. The folder is created first, because a fresh data folder may not exist yet.

To make this work, each branch stops calling the store directly. It builds an `apply` closure and fills in the row: reason and the new role. The row carries the host name, the engineer, "account-change", the target user, the role before and the role after, but no password or hash. The target name uses the stored spelling when the account exists. engineer() takes the effective uid's name from getpwuid, falls back to "uid N", and appends the sudo caller from SUDO_USER when it differs. For reset-password and unlock the role does not change, so newValue equals oldValue. For remove there is no new value. The existence checks now use the one `account` lookup instead of repeated store.find calls.

For the server, verifyAudit takes a connection string. It keeps a separate `where` that readServer fills with the connection's description, so messages name the server and not an unused path. When the head is missing, the message points at the audit_journal_head table instead of the meta keys. In main, `--connection` is refused with exit 2 unless the command is verify-audit with no file argument, because the two sources must not be mixed quietly.

Tests should pin down several things. verify-audit over `--connection` reports an intact chain for rows written to the server, and flags a broken one. Giving `--connection` with a file, or with another command, gives exit 2. Every account command leaves exactly one log line without password material. A refused change, for example adding an existing user or removing an unknown one, leaves no line, since those checks happen before `journalled` or inside apply. The runtime's feed should carry the rows into its journal.